The heat XML/JSON exports never reference a photofinish image. The reference function is a stub that always returns an empty string, even when a photofinish image directory is configured and the heat has images. Exports should point at the heat's newest photofinish image, relative to the photofinish folder. They should do this only when the file really exists locally, and so that a stale older image is never referenced.

Right now `CreateXML::photofinishImageReference(uint)` ignores its argument and returns an empty QString, so whatever writes the heat output gets nothing. I need to look up the newest image for the heat and hand back a path like the folder name, a slash, then the file name. The newest image is the top row of photofinishimages for that heat, ordered by since descending. That matches the XMLThread side, which now collapses change notifications to each heat's newest image. Rather than rebuild file naming and fetching here, I reuse `PhotofinishImageDownloader` with `m_session` as executor, so the name always agrees with what the downloader writes.

The file name carries no image id. An existing file can therefore still hold an older image of the heat, and "file exists" is not enough. I ask `isCurrentIn` and download only when the file is not current. Even then I re-check that the file exists, because a failed download must not produce a dangling reference. Empty directory, no row, or empty file name all mean no reference. Tests should cover no images, a stale file being replaced, and a failed download giving an empty result.